Editing a recording's stop on the web page does not read a typed time the way the add command reads --stop. I want the page to accept the same written forms, read against the recording's start. A time of day that summer time makes ambiguous, such as 02:30 on the night the clocks go back, should be refused with both possible instants named. A time of day far from the start should be refused until it carries its date. A refused value must return a 400 with its reason and leave the stored stop unchanged, so that a slip never quietly moves or loses a recording.

Today a RecordingChange holds three optional fields. Its third is the new stop as Unix seconds, and ChangeRecording checks the change, answering with a RequestError and a status. The 409 cases in the existing test show this: one for a start that has already passed, one for a recording that has finished. Nothing carries the stop as text, so what the page's stop field can hold depends on converting it to seconds before the request is made. That conversion cannot see the recording's start, and it cannot tell a repeated or skipped local time from an ordinary one.

The command side has rules for this already. A time of day alone is read as its next coming, and a window longer than 12 hours gets a note. That logic is moving out of the commands code into a shared RequireWhen in ValueChecks. It takes the option's name, the text and a reference, and returns a WrittenTime with When and TimeOfDayAlone. The time reading underneath now reports the possible instants and whether a time was skipped. I want the page to go through the same function rather than grow a second parser. Two readers of one input drift apart, and the cases that matter here are exactly the summer-time ones that are easy to get wrong twice.

So RecordingChange gets a fourth optional field, the stop as typed. Every existing brace-initialised change in this test needs an extra std::nullopt. For the text, the reference is the recording's start, not the current time, because "03:15" means the 03:15 after this recording begins. A reading that fails the checks throws ValueError, not RequestError. The server probably turns a ValueError into a 400 with its message, which the PageServerTest case for "25:00" expects. The local RefusalStatus helper should map ValueError to 400 in the same way, so the unit test speaks the same statuses as the server.

The edge cases come from Paris on 2030-10-27, when the clocks go back and 02:00 to 02:59 come twice. The recording runs from 01:00 to 01:30 local. "02:30" alone must be refused, and the reason must name both "2030-10-27 02:30+02:00 or 2030-10-27 02:30+01:00". The same time with an explicit +01:00 offset is one instant and is accepted. "03:15" falls after the change and is unambiguous. "14:00" as a time of day is refused by the add command too, since it lies more than 12 hours after the start. On the page it should likewise be refused with "a recording of more than 12 hours needs its stop's date". "2030-10-27 14:00" with its date is accepted.

The test needs ScopedTimeZone so that local times are Paris times whatever the machine's zone is. It builds expected instants by reading local texts through RequireWhen itself, with Now() as the reference. Each case either expects the stored stop to equal the reading, or expects a ValueError whose message contains the reason. After a refusal it also checks that the stored stop is still what it was before that attempt. The cases run in order, so the accepted ones move the stop and each refusal has to leave the latest value in place.

Beyond this test, the commands code has to switch to the shared RequireWhen. The time-reading tests change because ReadWhen now returns a reading and not a bare instant. Probably the page's script has to send the stop as text, and the web handler has to accept a string for "stop" beside the number it already takes. I still need to look at that handler.